The SQL string literals and a few other expressions across the sources are laid out inconsistently with the project's formatting style. Multi-line QStringLiteral queries open on their own line, comment spacing after a closing namespace brace varies, and some lists wrap unevenly. The code should be brought in line with the formatter's output so that diffs stay clean and reviews show only real changes, with behaviour left untouched.

In IncluiItensDoFornecedor the insert into pedite is built with QStringLiteral, and the opening of the literal sits on its own line with the concatenated pieces indented below it. The formatter now in use places the first literal directly after the opening parenthesis and aligns the following pieces under it. This is a layout-only pass. The concatenated literals keep the same text, so the query stays byte-for-byte identical. That covers the ROW_NUMBER sequencing, the COALESCE defaults and the left join that lets a deleted product still become an item. The comment above it stays too. The parameters NROPED and CODFOR and the execSql call are not touched.

I am reflowing the code by running the formatter, not by hand-tuning it, so the result is reproducible. The same pass probably affects other files: the kJuncoes constant, the SqlArquivoPedidos and SqlArquivoConfirmacao queries, a few ternaries and .arg chains, the end-of-namespace comments, and the expected-name lists in the schema test. Those edits have to stay purely cosmetic as well. No new test is needed, because nothing about runtime behaviour changes. The existing tests should still pass unchanged, and the schema test's expected lists must keep the same entries in the same order.